A thread that pumps its message queue can only block in GetMessage with no way out. Some threads also have work due at a time of their own, such as a timed refresh, and must not wait past it. They need a bounded wait that still takes messages already queued and still reports quit.

Today GetMessage locks the thread's queue and loops. It waits on the condition variable whenever the queue is empty, answers any queued sends, and returns the next posted message as false when it is WM_QUIT. Nothing can interrupt that wait. I want one body that serves both callers, so I am moving the loop into a helper that takes an optional deadline. With no deadline it keeps the plain wait. With a deadline it uses wait_until and gives up only if the wait timed out and the queue is still empty, because a post can arrive right as the deadline passes. GetMessage then maps the helper's result back to its bool. The new GetMessageUntil returns Message, Quit or TimedOut, which is clearer than overloading a bool.

The subtle edge is a deadline that has already passed. The loop checks for queued items before it ever waits, so anything already posted is still taken. The test should pin down exactly that. With a past deadline and a posted message plus a quit both queued, the first call returns Message with the expected lparam, the second returns Quit, and only the third returns TimedOut. The header needs <chrono> and the enum declared next to GetMessage.